The scale efficiency and Malmquist index tables open in ordinary results windows, but no run stands behind them. Their header tooltips explain the columns of a run's table rather than CRS, VRS, Scale, RTS, Step, EC, TC, PEC, SEC and MI. The summary pane can show a line of zeros, and DEA > Chart treats them as something to chart. An analysis table should explain its own headers, show no summary pane, and have Chart decline with a clear message. A user reading these tables should not be misled by hints and totals that belong to something else.

Today ResultsWindow has one constructor, which takes a DataSet and ModelOptions and lays out a table for a run. Its hint callback asks headerHint(m_table, col) for row 0 and cellHint(m_table, row, col) for the other rows, so every tooltip comes from the run table's idea of what each column holds. showSummary reads m_table.scores() and builds the pane from summaryFields(summarize(scores), scores), with no check that any scores exist. The constructor also walks systemMenu() inline to take Ctrl+W off the window's own actions, so that Ctrl+W can load weight restrictions.

The analysis tables reuse this window, probably by building a run-shaped window and then overwriting its grid. Nothing tells the window that its cells are not a run's. Hints are looked up by column position in a run layout that does not match the analysis columns, so they describe the wrong things. The summary sums an empty score set and shows zeros. MainWindow's Chart command sees a ResultsWindow and goes ahead.

I'll give ResultsWindow a second constructor that takes the finished TextGrid of an analysis. It delegates to the main constructor with an empty DataSet{} and default ModelOptions{}, so the view, model, formatting, copy and export all stay shared. Then it sets m_analysis and moves the table into grid(). A separate window class would duplicate all of that for little gain. With no DMUs laid out, the table holds no run numbers, so an export writes the analysis cells as they read. In the hint callback, an analysis window keys its header hints on the header text through a new analysisHeaderHint, not on the column index. The scale table and the Malmquist table have different columns, and matching on "CRS", "EC", "MI" and the rest serves both with one function. Body cells of an analysis get no tooltip, and an unknown header gets an empty string.

I'll add hasRunScores(): false for an analysis, and otherwise true only once m_table.runEnded() and the evaluated scores are non-empty. showSummary returns early when it is false, clearing the label and hiding the pane rather than showing zeros. That also covers a finished run where no DMU was scored. I still need to check that the pane reappears when a later showSummary does have scores, since the rest of that function decides visibility together with m_summaryShown. The header exposes analysisTable() and hasRunScores() for MainWindow. There, mnuDEAChart refuses with "There's nothing to chart: this table has no scores of a run.", showTableWindow returns the window it makes, and the chart action is updated whenever a sub-window is activated.

The Ctrl+W handling moves into leaveCtrlWToTheMenu in MdiLayout, so other sub-windows can use the same rule. This window calls it, and the QMenu include goes away here. I'll include MdiLayout.h and data/DataSet.h, the latter for the empty DataSet{}.

Tests should check several things. An analysis window reports analysisTable() true and hasRunScores() false. Its row 0 tooltips for CRS, VRS, Scale, RTS, Step, EC, TC, PEC, SEC and MI carry the expected text, and body cells have none. Its summary pane is hidden, and exporting it writes its cells unchanged. A run window with scored DMUs still shows its summary and its positional hints. A run that ends with nothing evaluated hides the pane. Chart on an analysis window gives the message instead of opening a chart. Ctrl+W is no longer a shortcut on the system menu's actions, in both kinds of window.